When the entry form is opened from the log browse and the user types a country the list does not have, the program asks whether to add it and then opens the country form on top of the entry form. That nested form currently takes over the frame's browse commands from the entry form. A move pressed in the country form can then end the entry form underneath, and the history command stops serving the entry form. The frame's commands should stay with the entry form the browse opened, whatever other forms open over it.

Today RunFormProcedure checks whether its caller is a BrowseWindowQt. If it is, the form it builds is handed that browse, so it serves the frame's commands while it is open. Through BrowseWindowQt's SetCommandTarget, the toolbar commands go to the form and the history command is enabled. That works for the entry form the browse opens directly. But when the entry form accepts an unknown country in PREF and the user agrees to add it, a second form is opened. Its caller still resolves to the same browse, so the country form claims the command target too. The frame's moves then reach the country form. When it closes, the target is probably cleared, which leaves the entry form without history even though it is still open.

The fix I want sits in RunFormProcedure. If the browse already has a command target, some form it called is open, and this new form should not bind to the browse. That needs a small query on BrowseWindowQt, HasCommandTarget, which reports whether command_target_ is set. When it is set, I drop the browse to null for the nested form. I considered making the nested form save and restore the previous target. But that would still hand moves to the country form while it is open, and a move there would end the entry form. Leaving the commands alone is simpler and matches what the user expects.

I also want a test that pins this down. It opens the AAAA browse with a SETUP record, presses insert, and serves the entry form from a timer. The timer types a callsign, then accepts "Narnia" as the country. The scripted message box answers Yes to the add question. The test then checks three things: the country form appears as the second form, none of its tool buttons carry a frame action, and the history action is still enabled after the country form closes. Then it cancels the entry form. The inner form is found by a delayed singleShot on the active modal widget, because the add runs modally inside AcceptField. One edge: the outer timer keeps firing while the inner form is modal. A "served" property on the entry form keeps it from handling that form twice, and the outer handler skips anything that is not a visible, unserved FormWindow.

Several tests already build SETUP and AAAA tables inline, and this new test needs SETUP again. So I'll fold that setup into two static fixture helpers: MakeSetup, and MakeLog, which takes pairs of callsign and band. Because the helpers use ASSERT, callers wrap them in ASSERT_NO_FATAL_FAILURE, and MakeLog needs the utility header for std::pair. MakeLog always sets MODE to SSB and QSL to the Cp1251 "НЕТ". The first test previously left those fields blank. That should not change what it checks, which is tags and order, but it is worth running to confirm.

The message box buttons are moving to Qt standard buttons so their texts follow the desktop's language. The scripted box answers by the button bit, button::kYes here, so the test should not depend on the label text.

Finally, the navigation test now builds DL2B on 14.0 through MakeLog, the same as before, so its behaviour should stay the same.